The GUI window still offers only part of what the command line takes. Sheet type, colour mode, PNG compression, the GIF/APNG composing rules, rows, maximum sheet size, scale, extrude, the HTML page zoom and the maximum pixel count can all be set with flags, but the option table still records the window as having no control for them. The Phaser and PixiJS data formats are also recorded as not offered. Someone using the window should be able to reach everything the command line can do, apart from parallel jobs: the window converts one file after another.

The choice and number option tables carry an `InWindow` flag. On a choice option, the flag on the entry says whether the window has a control for that option. The flag on each `TOptionChoice` says whether that value appears in the window's list. Several flags are still false. The entries for `--sheet-type`, `--color-mode`, `--compression` and the GIF rules option are marked false, as are the GIF rules' browser and library values and the phaser and pixi data formats. Among the number options, `--rows`, `--max-size`, `--scale`, `--extrude`, `--html-zoom` and `--max-pixels` are marked false. `--jobs` is false as well. These flags no longer match what the window is meant to be.

Right now `ChoiceComboBox` ignores the per-choice flag and adds every choice. Its comment says so: the window offers everything the command line takes. So a false on phaser or pixi currently changes nothing. I want the combo box to honour the per-choice flag instead, so the table decides what each list offers. Once the combo box skips choices whose flag is false, the stale false on phaser and pixi would make those formats disappear from the data format list. The same would happen to both GIF rule values. The table therefore has to be corrected in the same step as the filter goes in.

I could simply delete the per-choice flag, since every choice ends up true. I would rather keep it. Then a future format or mode that only makes sense on the command line can be left out of the window by changing one table entry, with no code in the window to touch. The combo box's comment should say that the table can hold a choice back, and that today it holds none back. The header comment on `TOptionChoice::InWindow` should drop its "when it has a control for the option" hedge. The comment on `TNumberOptionEntry::InWindow` should name `--jobs` as the one exception and give the reason: the window converts one file after another, so a count of parallel conversions means nothing there.

The edge cases sit in the number options whose default lies outside the window range. `--rows`, `--max-size` and `--max-pixels` default to 0, and 0 means "not given" (for `--max-pixels`, the library's limit). Yet their `WindowMin` is 1. The window controls for these need a look: they must be able to show and keep the unset state, not quietly clamp it to 1. Clamping `--rows` to 1 would force a single row. Clamping `--max-pixels` to 1 would refuse nearly every image. `--max-size` and `--max-pixels` also have a `WindowMax` of `INT32_MAX`, so the spin box there has to take a full 32-bit range. `--scale` and `--html-zoom` both default to 1, which lies inside their window range of 1 to `MaxScale`, so they are straightforward.

Beyond this file, the window itself probably needs the matching controls: combo boxes for the four choice options and spin boxes for the six number options, each wired to the same settings the command line fills. That code still needs a look, to confirm that every entry now marked true really has a control. Otherwise the flag would claim something the window does not do.

A test should pin down several things. Every choice option entry and every one of its choices is marked for the window. Every number option except Jobs is marked, and Jobs is not. Also, `ChoiceComboBox` builds a box whose item count equals the number of choices marked for the window. For the data format option, that box should include Phaser and PixiJS. A second case with a choice marked false, if the tests can build such an entry, would show that the filter really leaves it out.